The chat input has no memory: after a line is sent there is no way to bring it back, so repeating or correcting it means retyping it. Up and Down in the input should step through the lines sent, newest first, and past the newest return to what was being typed. Double-clicking a name under "Users Online:" should start a message addressed to that user.

Today WindowController hands the input text to m_core.sendChat or sendChatFromEnter and keeps nothing. The core trims the text, sends it, echoes "You: …" and clears the box. The controller never learns which line actually went out, and sometimes nothing does: an empty box, or one holding just "\r\n". So I have the core's send functions return std::optional<Bytes> with the trimmed line. The controller records a line only when one is returned. It keeps that history in a ChatHistory member rather than in the core, because stepping through it only touches the surface's text. Both the Win32 and the Qt front ends forward Up and Down from the send box to a new chatInputStep. Each then moves the caret to the end of the line.

Edge cases: Up past the oldest line stays on the oldest. Down past the newest restores the draft, and stays there on a further Down. The draft has to be saved on the first Up. The double-click goes through userActivated. It does nothing when the user is not logged in or the name is empty; otherwise it sets the input to "name: " and focuses it. The test should cover that whole Up/Down sequence, and check that a double-click on a list row yields "Ren: ".